The comment on the vice-prefeito's demo row says, as if it were a fact about the data, that months and years of a term are compared apart. It should instead describe the row itself: a term that began the November before and covers the whole year. Only a reading that splits month and year finds that head in November and December alone. Without this, readers may take the quirk for the intended meaning.

The vice-prefeito row for kPrefeitura starts on date(2017, 11, 1) and ends at term2020. Its comment says outright that "months and years of a term are compared apart" and that the head is found only in November and December "although the term covers the whole year". That wording presents a flaw in one way of querying the table as the rule. The row is there on purpose, so I keep the data as it is and only reword the comment. First it states what the row is: a term that began in November of the year before and runs through the whole year. Then it says that a reading comparing months and years separately finds it only in November and December. I won't change the dates, because the point of the row is to exercise that reading.

The test side should match this framing. The helper that queries heads per month should be described as the strictest reading. Its type filter should compare against the quoted values '1' and '2', since the substring result is text. A test should pin down four things. The second head of entity 1 starts on 2017-11-01. Its end falls after 2018-12-31, which is probably the demo's accounting year. In month 10 that reading returns only type "1". In month 11 it returns "1" and "2". Separately, every entity except the fourth should have a type-1 head in every month.